The delivery tests are harder to read than the behaviour they check. The fake sender builds its answer in several steps and guards its record with a lock, the outcome helpers are scattered below it, and the test where every third send fails checks ordering through a long chain of loops: counting, per-service scans, and a hand-rolled de-duplication. That makes it hard to see what is actually being asserted. I want the same guarantees stated more directly: nothing is lost, and each service's messages are first sent in posting order. A regression should fail with one readable comparison. Behaviour under test must not change.

Today `Recorder::send` starts from a default `SendOutcome`, marks it delivered, and overwrites it with the script's answer when there is one. It then sets `attempted`, copies the result out, takes a mutex, and appends "<channel> <subject>" to `sent`. The helpers `failed(temporary, retry_after)` and `delivered()` are defined after the struct. `answer()` and the every-third-send test call `delivered()` to build a fresh value each time. None of this is wrong, but it is more ceremony than a fake needs.

I want one outcome builder and one shared constant. I will give `failed` a third parameter, `delivered`, and move it above the recorder. Then `kDelivered` can be defined as `failed(false, 0, true)`. It reads a little oddly, but it keeps a single place that fills a `SendOutcome`. The send body then shrinks to three steps: take the script's answer or `kDelivered`, set `attempted`, and record the line. I am also dropping the recorder's mutex. That only holds if the delivery calls the send hook on the thread that runs `run_due` and never concurrently. I believe it does, but I still need to confirm it before removing the lock, and I need to check that nothing else in the file relies on the mutex. Every call site of `delivered()` switches to `kDelivered`. Two comments in the ordering test get realigned while I am there.

The real target is `EveryThirdSendFailingLosesNothingAndKeepsEachServicesOrder`. The check after the drain currently has two parts. First, it strips the " (delayed" note from each send and counts occurrences, requiring each of the 60 subjects to appear at least once. Second, for each of the five services, it collects that service's lines, collapses consecutive repeats, then removes later repeats with `std::find`, and compares the result to that service's posted order. Those two parts can be one statement.

The new property is this: walk the sends once, strip the note, and keep only the first occurrence of each line, using a `std::set`. File each kept line under its service. Separately, file every posted subject, "<kind> <service> #i", under its service. Then the two maps must be equal. Map equality covers everything the old loops did. A missing message leaves a shorter vector. A duplicate first send cannot happen by construction. A reordering shows up as a mismatch, and gtest prints both maps in full. `<set>` replaces `<algorithm>`, and `std::min` still comes in through the existing headers.

Edge cases need care. The service key on the sent side is `line.substr(line.find(' ') + 1, 5)`. That depends on `sent()` returning bare subjects, which the earlier test's expectation of {"D1"} suggests, and on service names like "s0:80" being exactly five characters. The posted side takes everything after the first space, which must produce the same string. The old code also skipped lines without "#". The new code does not, so any stray send without a number would now land under some key and break equality. I believe every send in this test is one of the 60 numbered messages, but I will confirm that. `std::min(line.find(" (delayed"), line.size())` handles the case where the note is absent, because npos clamps to the line length.

The test must still assert the drain ends with `run_due()` returning 0, that the log has no "not delivered", and that the per-service first sends match posting order exactly. Alongside this, other tests in the suite are getting similar small helpers to cut repetition. This file's tidy-up fits that pattern and does not change any assertion's meaning.